A pairing request is currently detected whenever a query's text contains "P=T" anywhere, so queries like "? TEMP=TODAY" or "? SNR=-3;OP=TOM" start a pairing session. A stranger's request also arms automatic answers even when the operator has turned auto-answer off. Pairing should be recognised only when one of the query's words is exactly "P=T". With auto-answer off, only contacts we opened ourselves should still be answered automatically.

Today processPeerProtocol tests text.contains("P=T") on a command-shaped '?' frame. That substring match fires inside longer words and values, and it sets autoAnswer unconditionally. I want the same word splitting that splitCommandFields already does: trim, drop one leading '?', split at blanks, skip empty parts. So I'll pull that into queryWords and have both splitCommandFields and a new asksForPairing use it. asksForPairing checks for an exact, case-sensitive "P=T" word, so "P=TRUE" and "p=t" don't count, while extra blanks around the words are fine. This is better than patching the substring test with a regex, because it keeps one definition of what a query word is.

On the peer side, I'll move the request handling into notePairingRequest. There, arming depends on settings_.autoAnswer(), or on the session being ours: initiator set and status Establishing or Report. Tests should pin down status and armed for each kind of text, and confirm that nothing is transmitted and no message id is spent when answering is off.